The test sources write braced initializer lists inconsistently. Some declarations and temporaries put a space between the type and the opening brace, as in `QStringList {...}`, `QList<int> {}` or `expected {`, while the rest of the code does not. This makes the style drift between files, creates noise whenever someone runs the formatter, and makes reviews harder to read. The wanted outcome is a single style with no space before a C++11 braced list, applied everywhere in the tests. No test may change in what it checks or how it behaves.

Right now this test file writes braced lists with a space after the type. The data tables for face fallbacks and the picture stacking order use `QStringList {"IPAPGothic", "IPAGothic"}` and similar. So do the `QCOMPARE` calls on `spaceRuns`, and so do local variables such as `expected`, `result` and `visited`. The nested `QList<QPair<QPair<QString, QString>, QList<Item>>> expected {` in `menuBar` follows the same pattern. The other test files have the same habit with `QStringList {}`, `QList<Answer> {Answer::Yes}` and `QList<int> {0}`. This is purely a whitespace matter. The compiler reads `T {…}` and `T{…}` the same way, so no behaviour depends on it.

The cause is probably the formatter setting for space before a braced list, or code written by hand before that setting was settled. I still need to check the project's format configuration. My plan is to set it so there is no space, then reformat the tests so the source matches what the tool produces. Fixing only a few spots by hand would let the drift return on the next format run. Changing the configuration to accept the spaced style would go against the code that already has no space.

I will only remove the single space between the type or variable name and `{`. The parentheses around `(QStringList{...})` inside `QCOMPARE` stay. They are there because the commas inside the list would otherwise split the macro arguments. The continuation lines of the long lists, such as the picture order rows and the racecourse names, keep their current indentation. They are not aligned to the brace, and I will let the formatter decide whether they need to move. The string contents stay byte for byte the same. That matters in particular for the full-width and half-width spaces that `spaceRuns` checks, since a slip there would quietly change what the test asserts.

One side effect shows up in the other test files. A row such as "only a second-place boat: nothing" gets one character shorter per list. That can bring it under the column limit, so the formatter joins it back onto one line. That is expected and needs no special handling. In a few places the operator chain of `QTest::addRow` continuation lines is also reflowed. I will accept whatever the tool outputs there rather than adjust it by hand.

Beyond this file, every test source that uses the spaced form needs the same treatment so the style ends up uniform. That covers the button-press tables, the tip tables, the session-end answers and the row-state tables. I should grep the rest of the tree, including non-test code, for `> {` and `List {` patterns that are still left. Comment edits or new test slots that happen to land in the same files are separate work. They should not be confused with this reformatting.

No new test is needed, because nothing observable changes. What I need to confirm is that every test file still compiles, since a misplaced brace inside a macro would fail the build. The same test slots and data rows must still run with the same names and expectations, for example the `namedFacesResolveToInstalledStandIns` rows, the tab order sequence and the menu bar structure. A second pass of the formatter over the tree should then produce no further changes. That pins down that the configuration and the sources agree.